The schema test that checks every statement the program sends to the database keeps its own typed-out copies of those statements, and its own lists of the system's tables and views. Nothing ties the copies to the texts the reports, main window, data module and database check actually run, so a change to a query in the program leaves the test passing against stale text. I want the program's statements and its table and view lists to have one home, used both by the code that runs them and by the test, so the test guards what really ships.

Today the report code writes its SQL inline. The list reports carry literal selects per template: the blank and info student sheets both select from Tb_Students filtered by Fd_Class=:AClass, the exempt list joins Tb_FreeStudent to Tb_Students, the untested list uses a not-exists against Tb_UptoProcess, and the teacher sheet selects all of Tb_Teachers. The statistics reports select from Tb_ClassesSum, Tb_GradeSum and Tb_SchoolSum. The exam card print joins Tb_ExamCard to the students, and the fitness card print builds its select by putting the item columns in front of a fixed tail over Tb_UptoCard and Tb_Students. The schema test holds separate copies of these, and of the table and view names that the database check has in an anonymous namespace of its own.

The cause is simply duplication: the strings live in the callers, so the test can only copy them. I'll gather them into a shared header in the data layer and have each caller refer to a named statement. The alternative the code suggests, keeping the literals where they are and just trimming the test, would lose the coverage; exposing each file's private strings piecemeal would scatter includes of internals. One header also lets identical texts collapse: the two student-sheet reports share one statement, and the teacher report and the main window's ShowTeachers share another. The main window's student list is not the same text, since it adds an order by Fd_StuNo, so it gets its own name rather than being merged.

The tables here are constexpr arrays of structs holding const char pointers, so the shared statements have to be constant expressions too, probably constexpr const char* values; otherwise kListReports and kStatisticsReports stop compiling as constexpr. The fitness card statement can't be a constant because it takes the composed column list, so it becomes a function of that list. I need to keep the concatenation exactly as it is: the columns go straight before "a.Fd_StuNo" with no separator added, so whatever FillItemSlots returns must already end in a way that makes the select valid, and the function must not insert or drop anything. The ClassName still goes to OpenPrintQuery as the bound class.

Elsewhere, the data module's delete loops over per-student and per-teacher tables move to named table lists with statement builders taking the table name, the database check's HasView query and table and view lists move into the header, and the main window's standards queries get names. Each of those files gains the include, and this one needs it alongside KvDataSql_p.h.

The test should then include the same header and compare the file's tables and views against SystemTables and SystemViews, loop over them for the auto-number check, and run every whole statement, and the builders with each table name, against a school copy, leaving parameters unbound as null. The card and statistics builds and the search conditions compose their text from the school's items, so those stay with their own tests rather than this one; the test comment should say so.